A flood of connections that open but never say who they are can fill every player slot, and a real player trying to join is then turned away until those connections time out. A joining player should get in at once, taking the place of the connection that has stayed silent the longest. The silent connections that remain should still be closed once the introduction time limit passes, even if they keep sending keep-alives. Protocol-error log lines should also write the sender's address the same way the player list does, so log entries can be matched to players.

Today the hostile-peer test for silent connections installs a clock that captures a local `now` by reference. It opens several raw connections that each send only a keep-alive and waits until the server has counted their bytes. It then moves the clock to one millisecond short of `VornsNetworker::kIntroductionLimitMs`, sends more keep-alives, steps, and adds the last millisecond. It expects every silent socket to be closed and only then lets alice join. So the test only pins down eviction by time: while the silent sockets hold the slots, a real player has to wait out the whole limit. That is the behaviour I want to change. A player arriving while every slot is held should displace the connection that has been silent longest, not be refused.

The test is also quietly wrong about lifetime. The server keeps calling its clock until it is destroyed, which happens after the test body returns. A lambda holding a reference to a stack variable in the body then reads a dead variable. I'm moving the clock onto the fixture's `clockMs` and capturing `this`, with a comment saying why, so the clock lives as long as the server.

The limit itself belongs with the other network limits, so the test should read `sock::kIntroductionLimitMs` rather than the networker's old member. The same header already holds the silence, closing and connect budgets, and the join-answer limit sits there too. The test file already includes that header, so only the name changes. Whatever the server code does to choose a victim, I probably need to track when each unintroduced connection arrived, and make sure a keep-alive does not count as an introduction or reset that time.

The reworked test asserts the new order. With every slot held, alice joins and the player count reaches two, and `silent[0]`, the first opened and so the one silent longest, is closed by the server. For the rest I keep the time-based check. Each remaining socket sends a keep-alive at limit minus one, the server steps, and after one more millisecond each of them must be closed. I tag each failure with its index so I can tell which socket survived. Finally bob joins and the count must reach three, which shows the freed slots are usable and that evicting for alice did not disturb her.

For the unreadable-message test I capture the log across the loop of bad payloads with the log-lines helper. I check for a line that contains "an unknown code" and "from 127.0.0.1:", so the address is written host and port together, matching the player list. On failure I print the whole log text so a format mismatch is easy to see. The existing checks stay as they are: the protocol-error count equals the number of bad payloads, the two players remain, and chat still flows.